Opening a package and opening the install lock each repeat the same steps: open without blocking, check that the result is a regular file, and report otherwise. The two copies can drift apart. Both should share one rule, so that a FIFO, device or directory is turned away the same way.

Today PackageSource::Open calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and only afterwards rejects anything that is not S_ISREG with "not a regular file". InstallLock::OpenLockFile does the same with its own flags. I am moving that rule into OpenRegularFile in regular_file.h and calling it from both places. I pass only the access flags here, O_RDONLY, and expect the helper to add the non-blocking and close-on-exec handling and to fail on a non-regular file. It signals that failure with errno EISDIR or EINVAL, so I map those two errors to the old message and leave every other failure on the strerror path. I keep fstat, since st is probably still needed further down. I also need to check whether the helper clears O_NONBLOCK on the descriptor it returns.

One edge case: a real EINVAL from open now also reads as "not a regular file". That seems acceptable, but I should look at it. Tests should cover a directory and a FIFO at the path, which must give "not a regular file" without hanging. A missing file must still give the strerror text, and an ordinary package must still open, with or without a digest.